Several screens, the login screen among them, each hand-write the same "mark busy, run the request, show the API error message, clear busy, rethrow anything else" routine. Each copy has to guard against the widget being destroyed mid-await. The copies differ slightly and are easy to get wrong. Login should behave as it does now, using one shared pattern.

Today LoginScreen::submit takes a QPointer to itself and calls setBusy(true). It awaits auth->login, and on ApiException it stores e.message() into m_error and refreshes the banner. For any other exception it clears busy and rethrows. Otherwise it clears busy afterwards. Every step after the await is guarded by the self pointer. The timesheet load and the project form submit hold near-identical blocks, each with its own try/catch and self checks. I want one helper that owns the lifetime guard and the exception split. I'll call it runBusy, in a busy_action header, taking the owning object, a BusyView with a busy callback and an error callback, and the action as a std::function returning a Task. That way the api_exception include can go from this file.

I build the login call's arguments (auth pointer, trimmed email, password) before handing off. The lambda then captures plain values rather than reading widgets after a suspension. The callbacks capture `this`, so the helper must only call them while the owner is alive; that is the contract to pin down. The ordering also needs care. m_error is reset and the banner refreshed before the action. Busy should be set before the request and cleared after it on every path. Tests should cover four cases: an ApiException shows its message and clears busy; success clears busy; a non-API exception still clears busy and propagates; and destroying the screen mid-login touches nothing.